Splitting a long input into pieces for separate `--frames` runs means guessing frame ranges by hand. A guessed range can start away from a key frame, so the work is slow or the seams are wrong. Users want velbrin to print N ranges for INPUT, each starting at a key frame, so the pieces can be processed in parallel and then joined.

The option parser is the place to pin this down. Today `parse_options` knows only the run, help and version actions. A run needs INPUT and OUTPUT. The new mode is `--plan-segments N INPUT`. It takes a count and exactly one input, and no output, so it has to return before `take_file_names`, which expects both file names. I'm making it a value option that sets `plan_segments` and switches the action. I keep it an action rather than a flag on a run, because nothing about the filter or the encoder applies to it. The count goes through `int_value` with a floor of 1, so 0 is a usage error.

In the options tests, ReadInOrder should check that the action, the count and the input all come through. MistakesAreUsageErrors should cover three cases: a count of 0, an OUTPUT given in addition to INPUT, and a count with no INPUT at all. Each of these must be a usage error and not a later failure.